When a long CSV file has a single bad value far down, for example a non-number in the AMOUNT column around line 500 of about 700, the import has to report that exact line and column. It must also load nothing into the table. Users need the right location to fix the file, and a partial load must never happen.

The existing test covers short files. There, a bad date is reported as "строка 4, столбец 4 (DT)", and the target table keeps its single prior row "1|kept". What it doesn't show is whether line numbering and the all-or-nothing rule still hold when the file is long. A long file probably goes through reading or validation in chunks or batches. An off-by-chunk line number, or an early batch committed before the bad row is found, would be easy to miss. I'm extending the test, not rewriting the import logic blindly. If the import misbehaves at this size, the test will point to where to fix it.

The file uses CRLF endings with a header and data lines 2 to 700. IDs are line+100, so they can't collide with the existing ID 1. Only line 500 has "x" in AMOUNT. The test clears person.Messages and loads through LoadBtn. It then expects exactly one error, "строка 500, столбец 3 (AMOUNT): не число: «x»". Through the second connection, count(*) on DST must still be 1, which proves nothing was committed.